A PUSH or POP with a memory operand and a `tbyte` (ten-byte) size keyword is not rejected today. The assembler should report a size-mismatch error for that form, just as it already refuses a byte-sized stack operand, rather than encode something wrong.

Mem_Form applies one size rule to every memory stack operand. It starts from Stack_Width(), which is 16, 32 or 64 depending on the code mode. It rejects `byte_` with the op's own bad_byte message and then honours `word` and `dword`. It never looks at `tbyte`. A ten-byte keyword therefore falls through and probably gets encoded at the default stack width, silently ignoring what the user wrote.

I'll add an early check right after the byte check. If `f.tbyte` is set, Mem_Form reports an error and returns. I'm using a new generic message, "parameters have mismatched size.", rather than a per-op string like bad_byte. A ten-byte stack operand is impossible in every mode, so push and pop can share one wording.

Tests should show that push and pop with a tbyte memory operand give this error in 16-, 32- and 64-bit modes. They should also show that byte, word, dword and unsized memory operands behave as before.